Printed site pages need to know where the cross-section diagram will sit inside a given area so that notes can be laid out beside or around it. Today the only way to find that out is to draw the diagram itself. Callers need the diagram's extent without anything being drawn, and it must match exactly what drawing produces.

Today DrawSectionDiagram does two things in one pass. It works out the geometry, that is, the font metrics, the pixels per 0.1 m scale (shrunk when the depth would overflow the rect), and the frame's position from the left margin and top offset. Then it paints, and hands back diagramRect. The site-page code is being reworked to split a site into pieces, and it sizes a notes box from the diagram area. That code has to know the diagram's rect before anything is drawn. Drawing onto a scratch canvas only to read diagramRect would be wasteful and fragile.

So I'll pull the geometry into one shared helper that both DrawSectionDiagram and a new SectionDiagramRect call, which keeps the two from drifting apart. The new function must sanitise maxWidth and maxDepth the same way drawing does. It should return the frame extended by one text height at the bottom. Like drawing, it leaves the diagram font on the canvas, which the header comment must say. A test should check that SectionDiagramRect equals the diagramRect from DrawSectionDiagram, including when the rect is too short and the scale is clamped.